Tallyfox's interface is English-only and largely silent to screen readers. Menus, tooltips, message boxes and text coming from the core cannot be shown in the user's language. The drill screen tells assistive technology nothing when the problem or score changes. Users of other languages and users who rely on a screen reader need every visible string to be translatable, and need drill changes announced as they happen.

In this hook file, the core's repaint request only queues an update of the drill screen on the GUI thread, and only when the main window exists and has not been destroyed. Nothing tells an accessibility client that the drill content changed. The welcome question passes bare English literals to askMessage, and the core has no way to have its own text translated, so installCoreHooks leaves that hook slot empty. My plan is to make the repaint hook return early when the window is missing or destroyed. It then updates the screen and calls announceDrillChanges on it, which keeps announcements tied to the same moments as painting. I would rather do that than add a separate notification path. The welcome strings become QT_TRANSLATE_NOOP entries in the "Message" context, so askMessage has to translate its arguments at display time, which still needs checking. The same context is used for the exit and delete-user prompts elsewhere.

installCoreHooks points state.hooks.translate at translateCoreText. It also installs drill accessibility once and clears any remembered announcement state, so a fresh window does not skip or repeat the first change. The new drill_accessible and translations sources must exist and be built in. Tests should check that repaint after destruction does nothing, that identical consecutive repaints announce only once, that translate returns English when no catalogue is loaded, and that the welcome answers keep the same order.